The Windows skinkit test and its Qt counterpart each carry their own copy of the same fixture data. Both load the close-button skin from the resources directory with an identical lambda, and both declare an identical table of frame sample points: title bar, left border, bottom border and client area, each marked as skin blue or client colour. The two copies can drift apart without anyone noticing. Both tests should draw on one definition, so the Windows and Qt frame checks stay the same by construction.

The Windows test fills `buttons_` with an inline lambda that opens `close_button.skin` under `WEBCLIENT_RESOURCES_DIR` through an `ifstream` and copies the bytes into a vector. `FrameDrawsTitleBarBorderAndClientArea` declares a local struct array holding a label, a `POINT` and a blue flag. The Qt test has the same loader and the same four points ((150,16), (0,100), (200,161), (200,100)), except that its table holds a `QPoint`. I'm moving the loader and the table into a shared header in tests/app, under the `apptest::skinkit_test` namespace. That header can include neither `windows.h` nor Qt, so the point can't be a `POINT` or a `QPoint`. I'll store plain `x` and `y` ints, and each test builds its own point type: `GetPixel(dc, p.x, p.y)` on Windows and `QPoint(p.x, p.y)` in Qt. The loader becomes a function that returns the vector, and `buttons_` takes its result as a default member initialiser, the same way the lambda did.

The colour checks stay in each test, because they differ. On Windows the client area is compared against `GetSysColor(COLOR_BTNFACE)`, and Qt has its own check. Moving those would drag platform types into the header. The coordinates and labels have to match the old tables exactly, since `SCOPED_TRACE` uses the labels. Both files need the new include. The existing frame-painting assertions already cover the result, so I'm adding no new test. Both suites should pass unchanged.